On Windows, a second instance that writes to the same log as the running one can corrupt it. The C runtime's append mode seeks to the end and then writes, so lines from two processes can land on top of each other. The log also probably cannot be rotated while the other process holds the file open. Both processes' lines should arrive whole and none should be lost. Either process should be able to rotate the log while the other still has it open, and the other's later lines should still be written. Tests should cover this across two real processes.

The log keeps its file as a plain C runtime descriptor through `ekleme_ac`, so that its size is always the size on disk, because a second instance appends too. On POSIX this opens with `O_APPEND | O_CLOEXEC`, and the kernel places each write at the end in one step. On Windows it calls `_wopen` with `_O_APPEND | _O_NOINHERIT`. There the runtime seeks to the end and then writes. That is two steps, and another process can append between them, so a line can overwrite part of the other process's line. The `_wopen` handle also probably lacks delete sharing, which would stop the other instance from renaming the file during rotation.

I want the fix in the platform layer, not buried in the log source. I'll add a function that opens a path for appending and returns a C runtime descriptor, or -1 with errno set. On Windows it opens with `CreateFileW`, asking only for `FILE_APPEND_DATA`, plus `FILE_READ_ATTRIBUTES` so the size can still be read and `SYNCHRONIZE`. The system then places each write at the end atomically. It shares read, write and delete, so the other process can rename or remove the file. The handle is wrapped with `_open_osfhandle`, and if that fails I close the handle and set `EMFILE`. The POSIX path stays exactly what it was. `ekleme_ac` becomes a one-line call into it, and the log source no longer needs `fcntl.h`.

I considered locking around each write or keeping `_wopen` and seeking carefully. Locking adds cost to every line and still leaves rotation blocked. Seeking is the race itself. An append-only handle solves both at the operating-system level with no coordination between the processes. Inheritance has to stay off. `_O_NOINHERIT` did that before, and with null security attributes `CreateFileW` gives a handle that is not inherited. This matters because the new tests start a child process.

The tests need a real second process. The test program starts itself again through the child-process helper, and a static initializer detects the environment variable. The child sets up its log, writes a "hazir" file, and waits for "basla" to hold a number. It then appends that many lines and leaves with `_Exit`, so that no exit line pollutes the count. The parent writes "basla.yeni" and renames it, so the child never reads half a number. In the first test, both write 4000 lines at once, which together stay under a megabyte so there is no rotation. Every line must match the expected format, appear once, and the set must equal the expected pairs for both processes. In the second test, the parent writes 12000 lines, which is over a megabyte, so rotation happens while the child has already set up its log. Then the child writes one line, and that line must be found. That line is found even if the log keeps writing to the renamed file, since every backup is read. I'll confirm that path in the log code rather than assume it.

The existing thread test also needs a look. Windows line ends are longer, so its roughly two megabytes can rotate twice. It currently reads only `orvantis.log` and `orvantis.log.1`, so it would probably undercount. I'll read `.log.2` when it exists, skip missing backups, and assert that `.log.3` never appears. The line total must still equal threads times lines.

The new tests need `<fstream>`, `<memory>`, `<set>` and the child-process header. Waits are bounded at 60000 ms so a stuck child fails the test instead of hanging it.